When someone edits a timetable and sets a half-day back to the location it held when they opened it, the program treats that half-day as untouched. If another desk changed the same half-day in the meantime, the other desk's value quietly wins, and the user's deliberate choice is lost. Every half-day the user actually sets in an editing visit should count as theirs: a single choice from a drop-down, a fill, or a week copy, even when the value does not change. Selecting days, closed days that fills and copies pass over, and halves left alone should not count.

Today the editor works out what the user changed by comparing the edited values with the ones it read. That is enough for a plain save, but it cannot tell a half-day the user left alone from one they set to the same value. The merge against another desk's save depends on exactly that difference. The other tests that change with this one point the same way. A desk's chosen half-days should stay its own over a refresh and go only with a save of the timetable. The editing-desk scenario expects a message that one half-day changed elsewhere "now holds your value".

So the edit object has to record choices explicitly, per day and half, as the user makes them, and expose them through something like IsChosen(day, half). Deriving choices from differences cannot work, because the interesting case has no difference. The other tempting shortcut is to mark everything the shown day stores back. That would claim every half-day the user merely looked at. Selecting days, or calling StoreShownDay with the values already there, must mark nothing.

The marking belongs where values are deliberately written. SetSelectedHalf marks the chosen half on each open selected day, and "as AM" (value 0) for the afternoon counts as a choice too. Fill marks both halves of the open days in its range. CopyWeek marks the halves it writes. Closed days are skipped in all of these, matching how fills and copies already pass by closures. These choices then have to reach the desk's record of its own choices, so the save and refresh can honour them. That wiring probably lives in the dialog and save code and still needs a look.

The test should set every day of user 1 to the same values and close 25 December. It should then check, case by case, exactly which (day, half) pairs come out chosen. Selecting gives none. A morning choice over days 6 to 8 gives the mornings of 6 and 8. An afternoon "as AM" on day 2 gives that one half. A fill over 5 to 8 gives both halves of 5, 6 and 8. The week copy gives its halves. Three of the cases also assert that nothing changed in value, so the marking clearly does not depend on a change.